There is no way to back up or restore the examination database. An archive has to be possible from the command line and from the program menu, and it must be safe to take while another process is writing. The concern is a backup taken in the middle of a monitor download. Such an archive must hold the examination either as it was before the download or with every reading in place, never half of them. A partial examination in a backup would pass for real data after a restore. There should also be a daily backup, with a configurable folder and a limit on how many archives are kept.

The CLI today offers version, db init, config, device and download commands, import/export and so on. Nothing copies the database into an archive, and nothing brings one back. So I am adding backup and restore commands to the command table, listing them in the usage text, and adding BACKUP settings for the folder, the daily switch and how many archives to keep (default 14). On the GUI side there is a Program > Backup action that runs in the background and reports the archive name. The main window also gets a daily backup that runs only when none was taken that day and reports only in the status bar.

The real risk is consistency. A download writes the Vizsgalat row and then many MerErtek readings. If the backup just copies files, or reads tables without a transaction, it can catch the examination with only part of its readings. The archive has to come from one consistent read of the database. The download's inserts must also be committed as one unit, so the reader sees either none of the readings or all of them. I probably need to check that the download path really commits atomically, and not per reading, before the backup guarantee means anything.

For the test in the download command suite, I first program an examination onto a simulator and have it worn. I then start diurna-cli download as a separate QProcess rather than through the in-process cli helper, because the point is concurrency across processes. While that process runs, I repeatedly call backup into numbered files in the bench directory, polling waitForFinished with a short timeout between calls. Once the download exits with code 0, I take one final backup. Every backup must succeed on its own. A backup that fails while the download holds the database is also a defect, not something to skip.

I then restore each archive into a fresh temporary home, open it with TDMVesp, and check three things. The Vizsgalat row for the programmed VizsAz is present exactly once, since programming created it before the download. Its MerErtek count is recorded. The last archive's count is the whole, which should exceed 50 so the download is long enough to overlap with backups. Every other archive must hold either 0 readings or exactly that whole count. This checks atomicity without depending on how many backups land during the download. If none do, the test still passes, so it is a net rather than a proof.

Edge cases to keep in mind: the restore target is an empty home, so restore must create the database rather than require one. The archive path printed on stdout is what the test feeds back to restore, so backup's output must be just that path. The GUI test expects archive names matching diurna-*.dbk in Backups under the home, so the default folder and naming have to match.